Tests that need a display or an OpenGL context quietly skip whenever none is available, so on a machine that is supposed to have a display, those tests can silently never run. We want a way to make the lack of a display fail these tests rather than skip them, so that GUI and GL coverage cannot vanish unnoticed.

Today every display-dependent fixture, such as PreferencesDialog here and the menu, language, message dialog, GL drawing and engine start suites, calls orvel_test::ensureWxApp, ensureGLContext or ensureToolkitForRenderThread and then GTEST_SKIP with "no display" or "no display for OpenGL" when it returns false. A skip counts as success, so a broken display setup turns a whole family of tests into no-ops. I want one macro in a shared support header that these call sites use in place of GTEST_SKIP. It keeps the skip by default but can be made to fail when a display is required. A per-test condition or environment check would repeat logic at every site, and a shared header keeps it in one place.

The macro has to accept a streamed message exactly as GTEST_SKIP does, so the existing "no display" text can stay. Every file using the old pattern needs the include and the replacement. A test should show that the default still skips, and that forcing the requirement makes the same setup report a failure.